The crash record that the platform layer passes up to the service's crash handler has a field for a POSIX signal number. That is a platform detail, but it is part of the shared interface, so every caller has to fill it in, even a dump taken on request with no fault behind it. Other platforms would have to invent a value for it. The wanted outcome is a record whose public part holds only what the service reports, which is the exception code and the faulting address. The platform's own fault details should stay opaque above the interface and still reach the dump writer unchanged.

Today the fatal signal handler builds a CrashInfo from three values: the mapped exception code, si_addr, and the raw signal number. It passes that to the registered callback. The service's LoggingCrashHandler logs the code and address, then hands the same struct to CreateMiniDump, which calls WriteDump. WriteDump is the only reader of signalNumber, which it uses for the "signal N (description)" header line. The dump-on-request path in CreateMiniDump makes up a zero-filled CrashInfo to stand in. So the signal number only moves from the platform handler back into platform code, yet it sits in the public struct as an int that every platform must supply.

I am replacing that int with a const void* native pointer and renaming the struct CrashContext. The header then describes it as code and address for reporting, plus an opaque platform record. Inside the POSIX file, native points to a small local struct holding the signal number. A helper reads it back and returns 0 when native is null, which covers the on-request dump that now passes nullptr. I considered a platform-specific union or a bigger fixed struct, but either would still leak platform detail into the shared header. An opaque pointer also lets another platform put its own exception record there. The FatalSignal object can live on the handler's stack because the callback runs synchronously and WriteDump is called inside it. Nothing keeps the pointer after the handler returns, and I should check that no other caller stores the context.

The service side changes only in names: the callback signature, CreateMiniDump's parameter, and a none value of {0, 0, nullptr}. A test should check two things. First, a real fault still writes the right signal number and description in the dump header. Second, a requested dump with no context writes "signal 0" without dereferencing anything.